When a VST2 host destroys the window an editor sits in but keeps the instance, the editor goes on drawing into a window that no longer exists. It keeps its drawing surface and the display ticks that drive its refreshes until the host finally closes it, and a host may keep such an instance for a long time. Once its window is gone, the editor should stop drawing and release its surface. A later editor close, or a close of the instance without one, must still end cleanly. A test should pin this down for each host order.

Today `editorOpened` takes the X error filter and records the editor with no watch at all. It ignores `parentWindow`, so nothing reacts when the host's window goes. An earlier version deleted the editor when that happened, and a later `effEditClose` then waited forever, so deleting is out. What I can do safely is give up only the editor's place on the desktop. I find the wrapper's `EditorCompWrapper` whose X window's parent, via `xQueryTree`, is the host window. I hold it with a `SafePointer`. I hand a `ParentWindowWatch` on the host window a callback that calls `removeFromDesktop` if the component still exists and is still on the desktop. That drops the surface and the ticks. The editor itself stays, so `effEditClose` or `effClose` still closes it normally. An editor reopened without a close should be watched in its new window, and the filter should not be taken a second time.

For the test, the bare host needs two new orders, parent-gone-idle-then-editor-close and parent-gone-idle-no-editor-close. Each keeps the loop turning after the window is destroyed until the plug-in holds none of its own System V shared-memory segments, read from /proc/sysvipc/shm, beyond those it held before the editor opened. The run fails if that never happens. Where the display has no MIT-SHM or the table is missing, the host says the surface cannot be watched and the test skips. I also cover CLAP with the plug-in's own loop.